The live page loads its full answers (heard list, recent transmissions, status, activity) over ordinary requests while it also listens to the event stream. If an input is taken between the moment the page opens the stream and the moment an answer is built, the page cannot tell whether a delta it already received is reflected in that answer. It may apply the delta twice or throw away a newer state. Each streamed event and each answer should carry a common marker of how much input had been taken, so the page can tell which deltas its answers already contain.

Right now `sse` builds an event from just a name and a data string: an "event:" line, a "data:" line, then a blank line. No event says how far the model had got. The answers built elsewhere, such as `status_json`, `heard_json`, `recent_json` and `activity_json`, carry no such position either. The page opens the stream and fetches the answers at about the same time, so their order is a race. Once a delta has arrived, nothing in it says whether the answer already includes it.

What I need is one counter on the model that goes up with every input taken, is stamped on every event, and is reported in every answer. SSE already defines an "id:" field, so I put the counter there rather than inside each JSON payload. That keeps the event payloads other than status and activity unchanged for handlers that parse them now, and the browser exposes the id as lastEventId. On the answer side the counter goes out as a "change" field. I add it to `last_heard` as `change` and increment it in `take` before any branch, the dashboard branch included. Then every event produced by `station_item_text`, `station_event`, the opened-line status and the record path carries the count that includes its own input.

The tick handler also emits events: records read by `follow`, broker status, and activity. Those come from inputs too, so the tick bumps `change` once before its work. One increment per tick instead of one per record is coarser, but it only has to be monotonic, and all events from one tick share a position. A tick that produces nothing still moves the counter forward. That is harmless because the page only compares numbers. I thought about incrementing only when output is non-empty, but the model may already have changed inside `follow` even when nothing is emitted, so the unconditional bump is the honest choice.

`sse` now needs the served state to read the counter, so it takes `served&` (passed as const). Every caller changes accordingly: `deltas`, `station_event`, `station_item_text`, `take`, and the tick lambda. The other edits, the `change` member and the field in the JSON answers, belong with this one. The page script probably needs to learn to drop any delta whose id is less than or equal to the answer's change, and that still needs a look. Keeping the id a plain decimal number helps that comparison.

On edges: events from one input all share an id. That is what I want, since the answer either contains that whole input or none of it. Before any input the counter is zero. The rule I have in mind for the page is that a delta with an id at or below the answer's change is already in the answer. It is worth checking how the page treats answers and deltas at that starting point under that rule. Also, when the browser reconnects it will send Last-Event-ID. Nothing uses that here, and it needs no handling for this.

A test should pin down that each event block starts with "id: N" followed by the event line. It should check that all events from a single `take` share the same N, that N rises by one per take and per tick, and that an answer built after a take reports the same number as that take's events. It should also confirm the JSON payloads of the events are otherwise unchanged, apart from the "change" field that the status and activity payloads now carry.